The reply table tracks a "last recipient outcome" flag that is never reset between recipients or sends. Its value carries over from earlier replies, so it can mislead anyone reading the send log. Remove this recipient-outcome tracking from the reply table so the table only judges whether the send continues and records the last reply description.

Today TReplyTable keeps two pieces of state for the send log. One is ReplyText. The other is RecipientOK, which starts false and, per the existing test, turns true on 250 or 251 and false on 550, 552 or 553, while 354 and 221 leave it alone. Neither is reset between recipients or sends. That stale carry-over is tolerable for a description string but not for a yes/no answer about the current recipient. A reader of RecipientOK after a 354 or a fresh send would get a value belonging to someone else. Resetting it per recipient would need the table to know recipient boundaries, which it doesn't. So I'm dropping the member outright rather than patching its lifetime.

The header comment needs rewording so it no longer mentions accepting or refusing recipients. The test RecipientOutcomeChangesOnlyOnRecipientCodes goes away. The code in CheckReply that assigns RecipientOK has to go too, and any caller reading it still needs a look. The remaining tests should keep pinning the continue/abort decision and the last-description behaviour.